Korea's quick starts are only tested for the ground-attack one, where the test checks that every kind of mover it shows moves. Nothing tests the wingmen in the air-combat quick start. When the player designates an enemy fighter and gives the group order for his wingmen to attack it (Shift+3), both wingmen should take that target and turn toward it. When nothing is designated, the same order should do nothing. The test should use the real generated mission data, so that a break in the link between the order, the designation and the wingman AI shows up.

The file now reads the ground-attack quick start from the generated data and runs it for a while in game time. It checks that the movers it shows really move: something landed, something took off, a parked aircraft flew. I want a second test beside it that reads `koreaq01.dta` and works through the wingman order the way a player would. The order goes through `handle_wingman_key`, and the designation lives in the global `designated_target`. The test needs `place_drones_at_start` and `create_user_drone`. The two wingmen are probably the drones after the player's drone, so I take `user_drone->next` and its `next`, and assert that both exist. For the fighter I take the first drone of the first task on the other side whose class is `DRONE_CLASS_AIRCRAFT`.

Checking only that `attack_target` gets set would prove little. I also want to see the wingmen turn, and that only means something if they would not have flown toward the fighter anyway. So I move the fighter five miles abeam of the first wingman, off the way their route takes them. I record each wingman's heading error to it before running. Then I step `update_drones` 240 times, advancing `game_clock` by 10 each step. The checks are that the starting error is over 45 degrees and the final error is under a third of it. A small helper works out the error: it compares `compute_bearing` of the offset with the drone's `heading` as 32-bit angles. Casting the difference to `int32_t` wraps it into a signed half-turn. Dividing by 11930465, about 2^32/360, turns it into degrees, and `std::abs` then needs `<cstdlib>`.

The edge case I care about is an empty designation. With `designated_target` cleared, the same Shift+3 must leave both wingmen's `attack_target` null. I check that first, then set `kind` to `TARGET_MOBILE` and `object` to the fighter's object and order again. Once it works, each wingman's `attack_target` should point at `&designated_target` itself and not at a copy. Because the designation is a global, I clear it at the end so that other tests do not see it. The new includes are the headers for the user drone, the wingman keys, vectors, key codes and targets. I also rewrite the file's top comment to cover both quick starts.

Another test elsewhere designates an enemy aircraft in the air-combat quick start for the padlock display. It checks that the HUD draws its strip under the view. This test covers the AI side of that same designation.